ASCII case folding is hand-written again and again across the codebase. The network proxy code, the URL opener, the web address parser, the XML text decoder, the parser character helpers and a benchmark each define their own private Lower helper. These copies differ slightly in shape and can drift apart. We want all of them to use one shared ASCII lowercasing routine from the platform text library, with no change in behaviour.

In this file an anonymous-namespace `Lower(char)` maps 'A'–'Z' to lower case, and `LowerText(std::string)` applies it to every byte. `SchemeOf` uses `LowerText` on the text before the first colon. `BypassesProxy` uses it on both the host and each bypass entry split on space, tab, semicolon or comma. That makes the matching and the `<local>` check case-insensitive. The same two-line fold also appears in the launcher, the web-trad code, the web-address parser, the XML decoder and the bench, and the parser header has its own `AsciiLower` and `AsciiUpper`. I am replacing all of them with `platform::text::AsciiLower` from `platform/text/ascii.h`. Callers pass `std::string`, substrings, `std::string_view` and single chars, so the shared function probably needs overloads for a char and for string-like input. In the parser header a using-declaration keeps the existing `AsciiLower` and `AsciiUpper` names working.

The fold must stay strictly ASCII. Bytes outside 'A'–'Z', including 0x80–0xFF, must pass through unchanged, as the old helpers did, and the result must not depend on locale. The parser's `IsBlank` stays local because it counts every control byte as blank, unlike the shared one. Tests should pin mixed-case schemes such as "HTTPS:" being recognised, `BypassesProxy` matching a host against an entry with different case, and high bytes staying unchanged.